The "sites at once" setting in the configuration has no effect on a gathering run started from the main window. Users who set it expect several sites to be read side by side. The fetched-page count, the articles and the per-site articles read still have to come back correctly however the sites were read.

RunGathering gives the gathering dialog its site list and link options, but never the configured sitesAtOnce, so the dialog probably always runs the single crawl. After exec it reaches into gathering.Crawl() for FetchCount, Articles and SiteArticles. That ties the main form to one GatheringCrawl. When sites are read side by side, the results probably live in several crawls, or in a SitesSideBySide, and Crawl() would give only part of them. So I pass sitesAtOnce right after the site list and before exec, and also before the early reject on exitRequested_. I read the three results from the dialog itself, and the dialog gathers them from whichever path ran. A cancelled run still goes through the same result handling.

The dialog may already have built a crawl that wrote the proxy status lines, so a SitesSideBySide made afterwards should be built with ProxyLines::kAlreadyWritten to avoid writing them twice. Tests should check two things. First, the counts and articles from a side-by-side run match what the sites gave. Second, the proxy lines appear once.